WebRequest should treat the URL scheme without regard to case, so an all-uppercase URL such as "HTTPS://…" is handled as HTTPS and its path is sent exactly as written. When a request cannot even be set up, for example a URL with no host, the call should return an empty body and leave every caller-supplied out value exactly as it was.

I want two behaviours pinned down by tests. First, an uppercased URL: I run the whole CaptureServer URL through ToUpper, expect "ok" back, and check that the captured request line reads "GET /UP HTTP/1.1". That shows the scheme matched case-insensitively and the path was not lowercased along the way. The test name assumes the default CaptureServer speaks HTTPS, which I still need to confirm. Second, a URL like "https:///no-host" that fails before any connection is made. The body must be empty, cookies must stay "a=1", returnedCookies and returnedHeaders must keep their sentinel "kept", and postBytes must stay empty. Seeding sentinels rather than empty strings is what catches code that clears or half-fills the outputs on an early exit.

I still need to check where the code currently writes to these outputs and make sure no early-return path touches them. Separately, the comment on the InternetSetOptionA time-outs is misleading. The receive time-out counts whole seconds without data, rounded up, and 0 means we set no limit of our own rather than "wait for ever". I'll correct that comment too.